In the department report, when another program holds the database file and the user answers Não to the retry question, the department stays selected even though its movements were never read. The list is then empty, so the report treats the month as having no movements and will print it. An unread department should not remain chosen, so the report cannot print a month it never read.

Today ImpDeptos::Carrega_Lancamentos wraps Le_Movimentos in Tenta. If the read fails, it just returns. CboDepto keeps the department that was picked, and LstDeptos shows nothing. CmdImprime_Click then sees a valid department with no lines and accepts it as an empty month. The fix is to clear the choice on the failure path by setting CboDepto's current index to -1 before returning. The print check should then ask "Preencha Departamento Corretamente." as it does when nothing is chosen. That seems better than adding a separate "not read" flag, because the existing validation already covers it. The message in the test is an assumption I still need to confirm in CmdImprime_Click. The success path stays as it is.

For the test I need another connection holding an exclusive transaction on OrvLumedra.orv. Several tests already build that by hand with QSqlDatabase, BEGIN EXCLUSIVE/IMMEDIATE and cleanup code. I'll move that into a small shared BaseOcupada helper with ok() and solta() and switch those tests to it. The new test, departamentoNaoLido, answers Não once and checks that exactly one question was asked and the index is -1. It then releases the lock and checks that printing asks for a department and prints nothing. A matching test for the closing window's month read is worth adding as well.